The closing orders of the song still play drums and bass at full strength, so the track goes straight from the loud lift into the final chord with no sense of winding down. The intro already builds up gradually. The close should ease off in the same way over the last couple of orders before the final hit.

Each entry in kPlan is an OrderPlan. Its level field is a percent that scales drums and bass, and it defaults to 100. Only the intro uses it for now, as the comment says. Orders 29 and 30 leave level unset, so after the full-volume lift at 28 the half-time kick, eighth hats and long bass run at 100 right up to the final order. The cleanest fix uses the level mechanism that already exists. I will set order 29 to 80 and order 30 to 70, a gentle step down, and widen the comment to say level also serves the close. Order 31 keeps the default because it has Kick::Final, a crash and fadeOut, and it probably wants its last hit at full level while the fade handles the tail.

I need to keep the designated initializers in declaration order. level comes after chords, so in order 30 it must follow .chords = &kClose. I still need to check that the renderer applies level to every drum and bass path used here, including the half kick and the long bass. A test should confirm that kPlan[29].level is 80, kPlan[30].level is 70, and order 31 stays at 100.